The table-driven tests for code point ranges and for glyphs matching FreeType spread the fields of their local anonymous case structs over one line per member. That vertical layout pushes the actual case tables further down and is out of step with how we want these test tables formatted. The case struct declarations should be compact, with no change to test behaviour.

In the font tests, two tests build a const array of an anonymous struct. CodePointRanges uses a struct with a name, a text string and a vector of expected CodePointRange values. GlyphsMatchFreeType uses one with a path, an initializer_list of ranges, a step, an outline flag and a minimum score. Each member now sits on its own line, which makes the declaration longer than the case data it introduces. This is purely a layout concern. The three-member struct fits on a single line together with the array name. The five-member one does not, so I keep its braces on separate lines and pack the members into two lines: path, ranges and step on the first, outline and minimum on the second.

Member order, types and names must stay exactly the same, because the aggregate initializers in the case tables depend on positional order. No test logic, expected values or thresholds change. There is no new behaviour to test; the existing tests should simply build and pass as before.